The scale-link part of the main window reaches back into the whole window for everything it needs. Through the window it gets the line settings, the tables, the status view, the event pump, the run state and the tool bar, and it builds and places its own tool buttons. That ties it to the window's full interface. It cannot be built or tested without a complete window, and the tool bar ends up assembled from several places. The link should receive only the pieces it actually uses. It should keep only the display panels and the button commands, with the window's command setup owning the tool buttons. Behaviour must stay unchanged.

Today MainFormLink is constructed from a TMainForm& and uses it everywhere. It reads form_.Line() to configure the port. It builds a CurrentDialogs forwarding to the window's dialogs and assembles a ScaleSession from form_.Pump(), form_.Status(), form_.State() and the PLU table, messages and flags of form_.Tables(). It connects the window's TimerTick signal to its own private TimerTick. BuildToolButtons digs into form_.ToolBar().Bar to insert SelectComPort, SelectScaleAddr and Connect right after the scale-type action. So the link knows the window's tool bar layout, its tables panel and its dialogs, and the header needs TMainForm and QAction.

The window is moving to a setup where a command map owns menus and tool bar and the panels are handed narrow pieces. It already wraps its QtDialogs in a WindowDialogs that knows about a pending close. For the link, that means the constructor takes exactly what it uses. The client widget receives the display panels. RunState, PortLineSettings and StatusView are passed by reference, along with the window's Dialogs and EventPump, and SessionData is passed by value. The window builds the SessionData from its tables' data. I store references to state, line, status and dialogs, and the client pointer. The pump and data only go into the ScaleSession, so I don't keep them.

The link no longer creates buttons, so BuildToolButtons goes, along with the three QAction members and their accessors. The click slots stay public so the command map can connect the window's actions to them. TimerTick becomes a public slot, and the window makes the queued connection itself. I'll move the comment explaining why it must be queued to that spot. The reason is that the poll waits in a nested event loop, and a direct call would block the timer from ticking down the reply time-out. In the header I just point at TMainForm for that. I considered having the link accept a QToolBar* and keep placing its buttons, but that leaves it tied to tool bar ordering. Keeping "right after SelectScaleType" ordering belongs with whoever builds the bar.

Lifetimes matter now that the link holds references instead of owning its dialogs. Everything passed in must outlive it, so the window's destructor has to tear things down in order. Commands go first, so nothing can call into a dying panel. Then the font layout, files, transfers and the link, with the tables last. The dialogs_ reference in the link's failure handler lambda must still be valid whenever the session can report a failure. The window's dialogs member is destroyed after its explicit resets, so that holds. The dispatcher still precedes the port, and that ordering comment stays.

The header comments need rewording. They should speak of "the window's line settings" rather than TMainForm::Line(), and stop describing button placement. CloseForExit still writes the port's values back, now into line_. Elsewhere, FontLayoutHost gets DisplayPanels() through the window's LayoutPanes. The command map must wire SelectComPort, SelectScaleAddr and Connect to the link's slots, and the includes move out of the link source.

A test should construct MainFormLink against a bare QWidget with fake status, dialogs and pump. It should check that the port picks up the given line settings and that the status shows the disconnected state with the connect hint. It should check that after CloseForExit the line settings hold the port's values. It should also pin down that a TimerTick delivered while a poll waits in a nested loop still lets the time-out count down. At window level, a test should check that the three buttons still sit right after the scale-type button.